Starting a new app with hybridshell means building the folder by hand: www/, config.xml and Info.json, with nothing to copy that runs at once. Working on an app is slow too, because every edit needs the shell quit and relaunched, and the inspector reopened. The shell should be able to write a ready-to-run starter app with a chosen identifier, name and template. It should also be able to run an app in a development mode that picks up edits on its own. Both need to be explained in the shell's usage text.

Today ShellOptions::usage() describes a single form: hybridshell with options and an optional APP_DIR, defaulting to the sample app. Two subcommands, create and dev, are being added, so I am extending that text so the help and bad-usage output actually cover them. The text includes a note that an app folder literally named "create" or "dev" must be given as ./create or ./dev. That matters because the first argument is matched as a plain string before option parsing.

For create, the text needs the argument shape: DIR is new or empty. It also needs the files written: www/ with index.html, app.js and style.css, config.xml, Info.json at 1.0.0, hybrid.d.ts, app.d.ts with tsconfig.json, .gitignore and README.md. Then the rules and defaults. The id is reverse-DNS and defaults to org.example.<DIR's name>. The name defaults to DIR's name. The two templates are minimal and notes. The exit codes are 0, 1 and 2, and these follow main's existing convention of 2 for bad usage. The help text has to match what the create command really enforces, so I'll need to check the id validation and the template list against it.

For dev, the text should say it defaults to the current folder and forces the inspector on. A change under www/ reloads the page in the same window. A change to config.xml or Info.json restarts the app in a new window. If config.xml does not parse, the last good configuration keeps running. Changes within 100 ms of each other make one reload, and a timing line is printed on stderr. A test should check that the usage string lists both command forms, and if possible that the timing and exit codes match the commands' behaviour.